In stepped runs, `WaitForNotifierThreads(count)` returns false whenever any HAL notifier never sets an alarm, and WPILib's watchdog has such a notifier. So a program can never confirm that its threads have finished their first round before stepping. The call should return true once at least `count` notifiers have their alarm set, and its header comment should say so.

The header says `WaitForNotifierThreads` returns true once at least `count` notifiers exist and each one has its alarm set. The implementation does what the comment says: it needs `found >= count` and `waitTimeValid` on every notifier. A notifier that waits without an alarm therefore blocks the call until `wallSeconds` runs out, and WPILib's watchdog's notifier is one of these. That notifier is already waiting, so it has nothing to tell us about whether the threads have done their first round. I could skip notifiers by name, but that is brittle. The simpler fix is to count the armed notifiers and return once that count reaches `count`. This matches how the comment already describes a program's notifiers: tick 1, driver 2, TimedRobot 1.

In the implementation I also clamp a negative `HALSIM_GetNumNotifiers` or `found`. Notifiers that are added after the buffer is sized and do not fit in it are just not counted on that poll, and the next poll picks them up. The header text changes to "have their alarm set" and gets rewrapped. A test should add one notifier that is never armed next to armed ones and expect true. With fewer armed notifiers than `count`, it should expect false at the deadline.